Meal shares read from a settings file are taken as-is, so a damaged or absurd cell, such as a huge number, infinity or NaN, flows into each meal's requirement (share × norm). That can make requirements infinite or meaningless. Such a share should instead count as no share at all, keeping requirements finite.

Right now MaltidsandelarFranCeller converts each meal's cell with TextTillTal, divides by 100 and stores it in inst.Maltidsandel[i]. Nothing checks the result, so a share far beyond any real one reaches every place that multiplies a share by a norm value. The same kind of guard is going into the norm table reader, the food record reader and the diet file reader. They clamp through Begransad from base/Granser.h against MAX_VARDE or MAX_GRAM, with a fallback value. I'll reuse that here with MAX_VARDE and a fallback of 0.0, and add the include. I'm not writing a separate check, so every input path follows one rule.

The clamp goes on the raw percentage, before dividing by 100, because MAX_VARDE is the limit the norm table and food record readers apply to raw values. Falling back to 0 means "none", which fits: a meal with no share simply has no requirement. I should probably confirm how Begransad treats NaN and negative input. A test should feed an enormous number, and ideally an infinity or NaN text if TextTillTal can produce one, and expect a share of 0. It should also check that an ordinary value like 25 still gives 0.25.